The Replace dialog's error messages name fields awkwardly. The field list now uses the layout's captions, colon included (for example "Location:"). So a message such as "\"…\" is too long for Location:, which holds at most … characters" carries a stray colon in the middle of the sentence. This affects every message that names the chosen field: too-long text, numbers that do not fit, non-numeric input, and auto-increment ranges that overflow the field. These messages should name the field as a word, "Location", with no colon and no stray surrounding whitespace.

Today, Replacement::prepare and the tooLong helper pass field.name straight into tr(...).arg(...) wherever a message names the field. There are four such places. tooLong uses it for text that is too long. The increment/decrement branch uses it when the start number or the last number would be too wide for the column. The number branch uses it twice: once for "is not a number" and once for "does not fit". The test fixtures now build captions like "Item Name:" and look fields up by name + ":". So ReplaceField::name probably carries the colon as the layout gives it, and every one of these messages would print "Location:," mid-sentence.

I could strip the colon where the fields are built. But the dialog's field list shows these same names, and the tests pick entries with indexOf(field + ":"). The caption has to stay as it is for the combo box. The fix belongs in the message wording only. I'll add one small helper in this file that returns the name trimmed, with one trailing ':' chopped if present, and use it at every place that names the field in a message. One helper keeps the four sites consistent and keeps later messages from drifting.

Edge cases: a name without a colon passes through unchanged apart from trimming. A caption like "Notes: " is trimmed first, so its colon still goes. Only one trailing colon is removed. A colon inside the name stays. The date message quotes only the value, not the field, so it needs nothing. I'm also rewrapping two long lines, the steps calculation and the DateLayout read call; that is formatting only and changes no behaviour. The neighbouring files change in the same spirit: include order and line wrapping, plus the dialog hiding its progress bar through a pass-ended callback.

Tests should pin the exact message texts with the colon-bearing captions now in kCaptions. A too-long replacement on Location should read "…is too long for Location, which…". A non-number in a numeric field should say "Quantity takes numbers only." An overflowing auto-increment should name the field without a colon. The window test's expected last message probably needs the same check.